Both benchmark programs, the install bench and the download bench, build their test product the same way. Each reads a CA file, trusts the extra authorities in it, and turns the metadata URL into a product. The two copies, with their error messages, could drift apart. The setup should live in one shared place so the benches stay in step. Their arguments and their exit code 2 on bad input should stay the same.

Today each bench's main opens argv[2] as a QFile and passes its bytes to quillmere::trustExtraAuthorities. If the file cannot be read or yields zero authorities, it prints "no certificate authority in …" and returns 2. It then parses argv[1] as a QUrl and calls quillmere::makeProduct with the metadata URL, that URL resolved against ".", the id com.quillmere.desktop, and an install folder. If makeProduct gives nothing, it prints "not an https URL: …" and returns 2. The only difference between the benches is the install folder: the install bench passes argv[3] directly, and the download bench appends "/Applications".

I'll move this into a shared helper header, bench_product.h, with a function quillmere::bench::benchProduct. It takes the raw metadata and CA arguments plus the install folder, so each caller keeps its own folder choice, and it returns the optional product. The helper should print both diagnostics itself. That way each main just returns 2 when the result is empty, and the include of trusted_authorities.h goes away. The install bench's QFile include also goes away; the download bench's includes still need a look. The build files probably need the new header added for both targets. There is a test fixture that also changes, where packagePath now starts as the offered release path. It is separate but ships with this. To check the helper, run each bench with an unreadable CA file, then with a non-https URL, and confirm both still exit with 2 and print the same messages as before.